Stepping through a cursor's records when only its own filter or SQL filter applies gets slow on large tables. Each step plans the search again, building, merging and costing the conditions, even when the previous step already found that no index helps and the answer is a plain scan. Those steps should go on scanning without that repeated per-record planning. Which records come back, and in what order, must not change.

Today SearchRecords puts the key condition and the expression into a TNRDScanSearchConditionArray, merges and costs them, picks a scanNo and endNo, trims the unused expression-made conditions and only then scans. When the caller passes no key condition, no expression and no bitmap fill, the only inputs are the cursor's FilterExpression and SQLFilterExpression. These do not change between steps, so every step builds the same plan again. When that plan has scanNo == -1, all of that work only leads back to a full scan. I want the cursor to remember that outcome. I will add a hint on TNRDCursor. SearchRecords sets it after choosing a plan, and only for this view-only case. On a later step that is not a restart, it uses the hint to build a plain condition array from the two filters and call TScan::FullScan straight away. A cache of the whole merged plan would mean more state to keep valid. A bool is cheaper, and it is only a hint, because a scan in the cursor's order finds the same record any plan would.

The view-only test has to leave out a range or DISTINCT bound on an index, since those change which records are valid. A view-only restart that does not walk an active bitmap plans again and refreshes the hint, so a changed filter or index is probably picked up at the next First or Last. Still, I should check whether places that change the filter or index without a restart need to clear the hint. Tests should check that forward and backward stepping under a filter with no useful index gives the same records as before. They should also check that a range or DISTINCT cursor never takes the shortcut, and that a restart after adding an index plans again.